On a small screen the drawing window's toolbar runs out of room, and the buttons at its right end, Previous Page, Next Page and Goto Page, disappear into the overflow menu first. Those are the buttons people need most to move through pages, so they should stay visible at any window width. The other tool buttons can overflow as they do now.

Separately, when the frame dragged for a window zoom has already gone, the click is silently ignored. The problem should be reported instead, and under the click handler's own name rather than an unrelated routine's.

Today `buildToolbar` creates all 23 actions on `Toolbar1`, and the window's vertical layout adds that single bar at full width. When the window is narrower than the bar, QToolBar moves the trailing actions into its extension menu. That means the last ones go first: the separator at position 20 and the three paging buttons after it. The window only shows the bar; it does nothing to protect any part of it.

Reordering the buttons is not an option, because `Button(position)` and everything that calls it depend on positions 1 to 23. The window builds its own `QVBoxLayout` with `setMenuBar`, so it is probably not a main window with toolbar areas to dock into. My plan is to put a second bar, `PagingBar`, beside `Toolbar1` in a horizontal layout. `Toolbar1` gets stretch 1 and keeps overflowing as before. `PagingBar` gets a fixed horizontal size policy so it never shrinks. The split happens at a constant, `FirstPagingButton`, set to 20. The separator moves with the paging buttons so it still divides them from the tools. Both bars are made non-movable, which probably removes the drag handle and the space it takes. `PagingBar` copies `Toolbar1`'s icon size and button style so the two look the same.

`buttons_` still collects the actions in order 1 to 23, so `Button(position)` and Load's pictures, keys and tips are unaffected. `PagingBar`'s `actionTriggered` must go to the same `Toolbar1_ButtonClick` handler, or the paging buttons would stop working. The header comments need to say which buttons each bar holds. Tests that find a button's widget through `Toolbar1->widgetForAction`, or count `Toolbar1->actions()` as 23, need a look. They should search every bar of the window and check the combined order.

In `MDraw_PointClicked`, the guard `frame && d.find(frame)` skips the zoom when the frame id no longer exists, so the user sees nothing. I will drop the `find` check and keep only the test for a nonzero id. A vanished frame then raises the control's object error from `ObjectId`. The catch block passes the wrong name, "createcoloredFPtemp"; it should be "MDraw-PointClicked". The edit-mode restore and the `ZoomWindowPending` reset sit after the try/catch, so they still run when the error is reported. A click that drew no frame still zooms nothing.

Tests should pin down three things. First, the 23 buttons appear across both bars in the order of `Button(b)`, and all are up after Load. Second, buttons 21 to 23 stay visible and inside the window's rectangle at the opening width and at 560 and 420 pixels. Button 1 keeps its widget, while tools that don't fit stay reachable through the overflow. Third, a zoom frame deleted before the click handler runs produces an error that carries the handler's own name.